When a tool types text into the Allegro build with no delay between keys (a clipboard pasted as keystrokes, or a macro), keys are lost or arrive out of order, and lines come through incomplete. Every key should wait its turn, Return included, so that each line reaches the game whole and in order however fast the keys come. Pasting and scripted input depend on this.

Today the end-to-end tests only type through xdotool with a fixed 30 ms delay, which hides the problem. A fast typist outruns the program in two ways. Allegro's keyboard thread keeps adding keys while the program reads them, and the pending keys can pile up well past a small fixed buffer. On top of that, the event wait presents the screen before each key. Paying for a present per key leaves the window ever further behind. So the key queue must hold any number of pending keys in order while another thread appends to it. The wait should take every key already waiting before it presents again, and present only once none waits, so the screen then shows what those keys did.

The existing unit tests that pushed keys ahead of the wait now have to type them while the wait asks. Otherwise the batching would change the call order they check. To allow a zero delay, `allegro_run::type` takes the delay as a parameter. The new end-to-end test types three pseudo-random 2000-key lines with delay 0, each followed by Return. It waits up to 120 s and expects exactly those lines back, each as "LINE <...>". A driver test pins ordering across 20000 keys with a concurrent typist thread. An event test pins the read/refresh sequence when keys are typed ahead.